The merge workspace identifies its left and right panes with plain integers. Every entry point has to defend itself. Some reject values outside 0 and 1, some quietly treat anything that isn't right as left, one only checks for a negative value, and the hit test signals "no pane" with -1. Callers can pass a nonsensical side, and the checks are scattered and inconsistent. I want the two sides expressed so that only left or right can be passed at all, with "no pane" stated explicitly. Behaviour must stay the same for valid input.

Today each pane is addressed by an int, with leftSide and rightSide as names for the two indices. The code is inconsistent about bad values. loadPart rejects s < 0 or s > 1, and so do clearSide and workingCopyChanged. lockRefused only checks s >= 0 before indexing sides_. original, mutableOriginal and originalBlock map any value that is not rightSide onto the left block. sideAt returns -1 for a point outside both panes, and every caller has to remember to test s >= 0 before indexing. On top of that, many places write sides_[0] and sides_[1] directly, compute the opposite side as 1 - s, and loop with for (int s = 0; s < 2; ++s).

The cause is simply that int is too wide a type for a two-valued concept. Each function therefore re-decides what to do with the other four billion values, and each decides differently. I want a scoped enum Side with Left and Right, plus a constant range of both sides for loops and a helper that returns the opposite side. sides_ and blocks_ are then indexed by Side directly, which probably needs a small array wrapper or an operator that accepts the enum. sideAt returns std::optional<Side>, so "neither pane" is a distinct state rather than a magic number. I also want two queries, holdsBothParts and holdsAnyPart, to replace the repeated sides_[0]/sides_[1] conjunctions and disjunctions. These appear in loadPart, reportParts, sendWorkingWidthRule, isModified and the wheel handler.

I prefer this to tightening each range check. Tightening would leave the same branches in place, and they would still be easy to forget in the next function. With a typed side, the range checks in loadPart, clearSide, workingCopyChanged and lockRefused simply go away. The "anything else means left" fallback in the original accessors also becomes unnecessary. The only place a missing side can arise is the hit test, and optional forces the mouse handlers to unwrap it.

For edge cases, points on the divider or below the panes must still yield no side. mousePress must then skip the lock check and the pressed-side bookkeeping, as it did with s >= 0. The grid-grab test has to compare against sides_[*s] only when a side exists. loadPart keeps rejecting an empty path and a missing component. The flag placement formulas differ by side: the left flag is offset by flagWidth from its tip, the right one is not. I will move that arithmetic into the flag itself, as a tip position for a side and the inverse, so that showCrosshairs and mousePress share it instead of repeating s == leftSide ternaries.

The knock-on work is wide. The header declarations for sideAt, loadPart, clearSide, rotateSide, cropTick, the crop-frame functions, reload, toggleLock, holdsPart, isLocked and side all change signature. The mode code (leaveMode, enterMode, showCrosshairs, eraseCrosshair, removeFlag) switches to the new loop and names. Host calls such as cropTimer and enableClear, and lastEdit_.record, now receive a Side. I still need to check that those interfaces accept it, and that any UI code mapping menu or button ids to sides converts explicitly. The same goes for anything persisting or logging the side as a number.

Tests should pin down the following. sideAt returns Left and Right inside each pane and nothing on the divider and outside. Opposite-side lookup is symmetric. isModified and enableOutput require both parts. The flag's tip and origin round-trip on each side with the same offsets as before. Loading, clearing and locking behave unchanged for both sides.